When a clipboard owner starts an incremental transfer and announces a large size, we reserve up to 256 MiB for it at once, even if the owner never sends that much. A misbehaving or lying owner can make us hold far more memory than needed. The up-front cost should be much smaller, while genuinely large content still arrives in full.

Today kReserveAtMost caps the room made up front for an incremental read's announced size at 256 MiB. The announced size comes from the owner and is only a claim. An owner that announces a huge size, then sends little or stops, still leaves us holding a reservation of up to the cap. The comment already says content beyond the cap keeps arriving, with the string growing as usual. So the cap only limits the up-front allocation. It never limits how much we accept. Lowering it to 64 MiB cuts the worst-case cost of a false announcement by a factor of four. Honest transfers above that size only pay for a few extra reallocations as they grow.

I keep the existing clamp and just retune the value. Ignoring the announced size altogether would lose the cheap single allocation for ordinary large transfers. The comment should state the reason, which is to bound what an over-announcing owner costs us. That reason is why the number is what it is. A test should check that an announcement above 64 MiB reserves no more than 64 MiB. It should also check that content arriving beyond that is still received in full.